Three problems with `kilnbatch sheet`.

First, a `--size` or `--shadow-size` that works out to less than one pixel at the chosen `--dpi` fails with "the character sheet would be too large for this font size". That sends users the wrong way. It should be a usage error that names the size, its value and the dpi.

Second, when the requested face is missing and another is drawn in its place, nothing says so. The run should warn and name the face actually used.

Third, if the `--preview` image cannot be written, the sheet file has already been overwritten. A failed preview should leave the sheet untouched.

Today `RunSheet` builds the settings and sets the font resolution from `dpi`. It then renders and reports any render failure with the "too large for this font size" message. A font size that rounds below one pixel cannot produce a font at all, so it probably fails there and gets the wrong explanation. I'll check the sizes up front with `PointsToPixels(points, dpi) < 1` and return a `UsageError` naming the flag, the value and the dpi. I'll check before `SetFontResolution` runs, so nothing is rendered for bad input. `--shadow-size` only counts when `shadowOn` is set: a tiny shadow size with the shadow off is harmless and must not be rejected. I'll loop over name/value/used tuples, which needs `<tuple>`, so both flags get the same message form.

For the substituted face, after a successful render I'll look up the platform font behind the `FaceFont` handle through `FontOfHandle` in the platform font handles header. If it reports `IsFallback()`, I'll print a warning with the requested `s.fontName` and the `FamilyName()` actually drawn. The lookup can return null, so I'll guard it. This is a warning, not a failure, because the sheet is still usable.

The write order is the third fix. Right now `SheetImage` is written first and `PreviewImage` after, so a bad preview path leaves a new sheet on disk next to a failure exit. Writing the preview first means any failure leaves the sheet as it was. A stale preview is less harmful than a changed sheet.

Elsewhere, the caption command and `Recompose` drop their guards for sheets too narrow for a default cell size. Those are separate edits.

Tests should cover:
- each size flag failing as a usage error, with the flag named, when it falls under one pixel;
- a tiny `--shadow-size` accepted while the shadow is off;
- an unwritable preview path leaving an existing sheet byte-identical;
- a missing face giving the warning while still exiting with success.